The gauge registry files every gauge as a plain Monitor pointer, although every gauge is an averaging percent one. The paint pass and the tests must cast each entry to reach its data. The registry should hold averaging gauges directly so readers can use them without a cast.

Today MonitorRegistry stores Monitor pointers in its map and hands out a Monitor*& from slotFor, which files a null pointer first for an unknown key name. Every gauge actually put there is an AveragingPercentMonitor. Readers such as the paint pass, and the test helper that checks each gauge is named after its key, therefore dynamic_cast back to the concrete type and have to handle a null result that never really happens. I am narrowing both the map's value type and slotFor's return type to AveragingPercentMonitor*. That lets the header forward-declare the class instead of including gauges/Monitor.h. I am not adding a virtual accessor on Monitor, because it would only hide the fact that there is one kind of gauge.

The definition of slotFor changes its signature to match, and its body stays the same. Code that includes the registry header and relied on it to bring in Monitor probably needs its own include now. Callers that bind a Monitor*& to a slot have to switch to the narrower type. The test helper can read keyName straight from the entry and still assert that the entry is not null. The slot test should still show that an unknown key gets a null slot of the new type that stays filed.